The "Internet 选项" dialog remembers which one is open through hidden process-wide state inside the function that opens it. Because of that, a second caller or a second shell in the same process would raise a dialog it never opened. Tests also leak state into each other: a dialog left over from one test can make the next one find an existing dialog instead of opening a fresh one. The open dialog should instead be tracked by whoever asks for it, so each owner gets its own single dialog. The behaviour should not change: one non-modal dialog, raised when asked again, and a new one once it is closed.

Today showInternetOptions keeps a function-local static QPointer<InternetOptionsDialog> named current. If it is null, it creates the dialog on the given parent and profile and shows it. Otherwise it calls showNormal on the existing one. Either way it then raises and activates the dialog. The static lives for the whole process and is shared by every caller. QtDesktop::Shell is one caller, when it meets kInternetOptionsCommand, and each test case in the internet options test fixture is another. The profile passed on a later call is quietly ignored if an older dialog still exists, even one from a different owner or profile. That is the real flaw: which dialog is "the" dialog belongs to the caller, not to a hidden global.

I will make the caller own the tracking. The function takes a QPointer<InternetOptionsDialog>& as its first argument, and the rest of the logic stays the same: create and show when the pointer is null, otherwise showNormal, then raise and activateWindow. I considered a registry keyed by profile or parent, but that is still global state, and it still couples tests. A reference to a QPointer is the smallest thing that works. QPointer already clears itself when the dialog deletes itself on close, and that is exactly what the close-then-reopen path needs.

The header has to forward-declare InternetOptionsDialog before the new signature, and its comment changes to say that the one held in shown is raised. QtDesktop gains a QPointer<InternetOptionsDialog> member, m_internetOptions, plus a forward declaration, and passes it in Shell. That way one desktop keeps one dialog across repeated shell commands. The member is a QPointer, so if the dialog is destroyed first, through its parent or on close, the pointer goes null and is never left dangling. Other callers of showInternetOptions, if there are any, still need a look, since all of them must now supply a pointer that lives long enough.

The test fixture holds its own QPointer, m_shown, beside m_owner, and passes it on every call. That ties each test's dialog to its fixture, which keeps state from one test case out of the next. The tests should still pin down the same things. The first call opens exactly one non-modal dialog and returns with no active modal widget. A second call leaves the same single dialog. After the dialog is closed and gone, a call opens a fresh one. The dialog shows the profile's paths, and each deletion asks before it acts.